Converting a downloaded qcow2 base image to raw can fill the base-image folder's disk: a tiny image may declare a virtual size of terabytes. Such an image should be refused up front with a clear message. Leftovers of a failed conversion should be cleaned up reliably, and the two-hour conversion time limit should be configurable (for tests, for example).

Today convertQCOW2ToRaw refuses only qcow2 files that reference other files. It then runs qemu-img into a hidden ".converting" name next to the output, with a hard-coded two-hour timeout. The temporary file is removed by hand on each failure path. Nothing compares the image's virtual size with the free space, so a few compressed clusters can expand until the disk is full. I already read the qemu-img info details, so I take "virtual-size" from them. I compare it against QStorageInfo::bytesAvailable for the output's directory and throw error 8 with both sizes formatted in German SI units. If the storage info is invalid, I skip the check rather than block conversion.

For cleanup I switch to PartialItem. It removes the temporary file on any exit unless keep() is called after the rename succeeds, which replaces the scattered removeItem calls. The timeout moves into Dependencies as conversionTimeout, defaulting to two hours. The header comment on the method needs updating too. A test should build a qcow2 with a huge virtual size and expect refusal before anything is written, and check that no temporary file is left behind after a failed conversion.